Two things can go wrong in a scan today without anyone being told. A thumbnail pass can run with a window at exposure 0 when the unit's start-up exposure for that window fails to read. A multiline-simultaneous pass can run without CCD correction when the curves failed to read at open. Either way the user gets a bad image with no error. Such passes should make one more attempt and, if that also fails, report the error instead of scanning.

Right now thumbnail_pass takes the vector from read_startup_exposures as it is. That function never fails. A window whose exposure read fails just keeps its own value, and if that value is 0 it gets metered or scanned at 0. Meanwhile run_pass_sequence starts the scan without any check on CCD curves, even though read_ccd_curves at open may have failed and left no correction. When the decoder corrects rows read together, that gives uncorrected output. The session side now returns a Result from read_startup_exposures and adds read_owed_ccd_curves. So in this file I switch to KESTRO_READ into a local vector, which passes the error up. Before start_scan I call read_owed_ccd_curves through KESTRO_TRY.

I don't want to re-read curves for every pass. That would cost extra I/O on passes that never apply them. So I limit the check to the case where the first window's interleaving includes MULTILINE_SIMULTANEOUS and caps.mechanics.lines_at_once is at least 2. An empty window span skips the check. Only the first window is inspected. That probably matches how a pass's interleaving is chosen, but I should confirm it. Tests should cover three things. A pass of that kind with owed curves re-reads them once and fails when the read fails. A single-line pass never re-reads. A thumbnail with a failed exposure read on a 0-exposure window reports the device error and never issues a scan command.